Every test fixture repeats the same game setup by hand: start headless, make array range failures throw, reset the game data and create it again. The copies already differ in order and in what they include. I want one shared way to start a fresh game in tests.

Today JudgementTest::SetUp calls headless::Start, sets ArrayRangeThrows to true, then calls ResetGameData and CreateGameData. The WholeCycle test does the same with seeded options but leaves out CreateGameData before StartUp. Other fixtures repeat the same steps, and at least one sets ArrayRangeThrows after creating the data instead of before. One shared helper in the test support code removes that drift. It needs a plain form for the fixtures and an options form for the seeded whole-cycle runs, and every fixture, including this file's, switches to it.

The main edge case is the options form. The old whole-cycle path never called CreateGameData, probably because StartUp builds the data itself, so I need to check that the helper's options form does the same. Order also matters: if ArrayRangeThrows is set before reset and create, a range failure during setup throws instead of killing the process. TearDown still clears the flag. The existing tests should pass unchanged, and that is the check.